The programming tests never cover a file set whose boot file has the letter 'P', and they never cover a very small S-record file. 'P' maps to the same code as a free system block, so a regression there could go unnoticed. The same holds for padding a one-page S-record image, or for reading its version from the S9 record. I want a test that programs such a set ("PA") and checks the resulting system-area blocks, the spare-area markers and the reported firmware versions, so these corner cases are fixed in place.

Program writes each file of a set into the system area near the end of the flash. Judging from the existing tests, on a 4-config player that area starts at block 960. Each page's spare bytes carry a marker or the file's letter, and the first block of a file carries its version. VlynGetFirmwareVersion later reads those versions back into flashVersion12 and flashVersion34. The existing cases use ordinary letters and binary files. Nothing exercises a letter that collides with the free-block code, or an S-record file small enough to test the minimum write size.

The 'P' case matters because its code is 3, the code a free system block carries. The file is written a second time starting from block 100. If the writer or the allocator treats a block tagged with code 3 as free, that second write lands on the same blocks again. I want the test to show that the final layout is still correct when that happens. A 20000-byte tagged binary packs into 32 pages of block 960, with kVersionA on the first, and 8 pages of block 961 with no version. ExpectFileBlock can check both.

For file 1, I build a tiny S-record text: an S0 header, one S1 record with three data bytes at address 0, and an S9 record that holds the words 1, 2, 3, 4 after its address field. I set isSRecord[1] so Scan treats it as S-record input. The converted image should be exactly the given 24 bytes followed by zeros. It is written as two full pages in block 962, not one, which is probably the minimum page count for a file. I spell out the 24 expected bytes rather than derive them, so the conversion itself is pinned.

The spare areas of block 962 need precise checks. Page 0 has kMagic0/kMagic1 and page 1 has 'M','A'. Pages 2 to 5 each carry one version word in the low byte, with 0 in the second byte. The fill after the last file should carry the last file's letter, not 'P'. Checking page 1 of blocks 963 and 1023 covers the start and the end of that fill.

Finally, VlynGetFirmwareVersion should return 0 on this layout. I check the parts of file 0's version I rely on, and all four words of file 1's version, so that the S9-derived version holds end to end. The test does not need any production change if the current code handles these cases. If it fails, the fault lies in the 'P' handling, the S-record padding or the S9 version reading, and the test points at which one.